The simulator's diagnostics tests leave three service-record behaviours unchecked. The time counted over the rpm and throttle limits should grow only while the engine actually runs above each limit. A new fuel load sent to the ECU should start the tank full again at that amount, not leave an emptied tank empty. A sensor channel that has been switched off should stop counting errors for as long as it stays off. Without tests for these, the diagnostics page can be developed against a simulator that quietly gets them wrong, so each needs to be pinned down.

The existing SimDiagnostics tests cover the password guarding on resets, the fuel countdown to empty, and the fact that a switched-off sensor shows no error at the moment it is turned off. They stop short in three places. Nothing checks the two time-over-limit counters in the status record. The fuel test ends after an hour's run has emptied the tank. The channel test reads the counters once, right after the switch-off, and never lets the engine run on afterwards.

For the time-over-limit counters I want a table of operating points: below both limits, over only the throttle limit, and over only the rpm limit. For each, I steer the engine with SteerEngine and run it 20 s so it starts and settles. Then I zero timeOverRpmS and timeOverThrottleS in the diag log and advance another 10 s. Finally I read the status with command 0x10 and take the two big-endian 32-bit values at offsets 4 and 8. Zeroing after the settling period keeps any spin-up overshoot out of the count. I compare with EXPECT_NEAR to within 1 because the simulation steps need not land exactly on 10 s. Going by the comment, the rpm limit is in rpm and the throttle limit is in tenths of a percent, with 700 meaning 70.0 %. So 60 % and 80 % throttle fall on either side of it, and 5000 and 9500 rpm should fall on either side of the rpm limit. That assumption about the default rpm limit probably needs a look in the model before I rely on it. I use SCOPED_TRACE so a failure names its case.

For fuel, after the tank has reached zero I send a new load with 0x11: bytes 0, 0, 0x01, 0x2C, 3, 0, which is 300 ml. Then fuel(0).remaining must be at least 299. The one-unit allowance covers a sliver of consumption between the load and the read. This goes before the existing "refilled to the load" check on meter 3, which should still hold.

For the channels, once the switched-off status has been read, I run the engine 5 s more and read the status again. Each of the nine 16-bit error counters from offset 70 must equal its value in the earlier read. Comparing with the earlier read, rather than with zero, keeps the test about channels not counting while off, without also asserting what they held beforehand. Together these cover counting that happens only above a limit, refilling after empty, and staying quiet while switched off.